The runtime's file functions cannot tell a caller how large a file past 2 GiB really is. filelength answers a long, so any larger size is clamped to the largest long, and whole-file reading and writing in the file service cannot see that a file is out of range. Callers need a way to ask for a file's true size in 64 bits, as filelength64(name), answering -1 for a missing file or a directory. There is a second problem. A filewrite whose data is null now returns -1 without touching the handle. On a replace-mode handle, the close that follows can then swap in a partial file. The old content must survive any failed write.

Today filelength maps the name, stats the write target and answers -1 for a null argument, an unmappable name, a failed stat or a directory. Otherwise it answers the size clamped to 0x7FFFFFFF. I want a 64-bit sibling that shares exactly that lookup. So I'll pull the map/stat/directory checks into a small helper in an anonymous namespace that returns the size as int64_t, or -1. filelength then clamps the helper's result with std::min<int64_t>, which leaves -1 as -1. filelength64 wraps the value in LongLong unchanged. I choose one helper over copying the body so that the two functions can never disagree on what counts as "no such file". I also document the new function in the header comment beside filelength.

filewrite today bails out on any_null() before it even finds the handle. That is fine for a null handle. But for a real replace-mode handle with null data, the handle stays healthy, and the whole-file writer's later fileclose would commit whatever blocks came before. Its comment says a failed close counts as a failed write, so it relies on close failing in that case. I'll split the null checks. A null handle still answers -1 right away. A null data argument, once the handle is found and confirmed writable, spoils the replacement when one exists (fd() >= 0). An append handle has no replacement, so it just gets -1 and can still close normally.

Tests should pin down several things. A replace handle given null data answers -1, its close answers -1, and the file keeps its previous text. An append handle given null data still closes with 1. filelength64 answers -1 for a missing file. For a sparse file truncated to 2^32+5 bytes, filelength answers 2147483647 and filelength64 answers the exact size.